When the disk fills up during a call, ending the call tries to rewrite the whole transcript, which fails. The transcript on disk is then left without its "ended" trailer and looks like an unfinished call. The transcript should still end properly with whatever lines it already holds, whenever the few bytes of the trailer can fit. A failed or half-done rewrite should also not leave a temporary file taking up space.

Today `end()` closes the WAVs, builds `ended_` and calls `render()`. `render()` writes the full transcript text atomically through `support::write_file_atomic`, using a `.tmp` path and the file ops' rename. On a full disk that write throws. `render()` logs "transcript not written" and gives up, so the file on disk never gets the trailer. I want the rewrite in a `write_transcript()` that returns whether it succeeded, with `render()` as a thin wrapper. `end()` then falls back to `files->append(txt_path_, ended_)` when the rewrite fails. The trailer is small and usually fits in the file's last block. I'd rather append only on failure than always append, because the full rewrite is the normal, complete result.

I track `trailer_on_disk_` under `lock_` so the trailer is never appended twice. It is reset when `end()` sets `ended_`, set after a successful rewrite when `ended_` is non-empty, and set after a successful append. If the append fails too, I log "transcript not ended". I move the atomic write into `FileOps::replace` so a test can fake a full disk. I also need to check that `replace` removes a half-written temp file but keeps a whole one whose rename failed. The tests should cover three things: the header followed by the ended trailer when appends fit, the header untouched plus the warning when they don't, and no leftover `.tmp` in either case.